The base64 fuzz target no longer builds. DecodeBase64 now takes a string_view and returns the decoded bytes. It no longer writes into a caller's buffer or reports how many characters it consumed. The target should keep fuzzing what matters for any input. The output must never be larger than the text allows. Adding more text must never change bytes that were already decoded.

Today the target sizes a buffer with MaxDecodedSize and checks bytesWritten against it and charactersConsumed against the input size. It then decodes the consumed prefix again and compares the bytes. MaxDecodedSize, Base64Decoded and the out-pointer overload are all gone, so none of this compiles. Since the decoder owns its buffer, an overrun check has nothing left to guard. The size bound still matters, so I compute (size + 3) / 4 * 3 inline. There is no consumed count to replay, so I restate the prefix property in terms of the text: decode the whole input and decode its first size / 2 characters. The shorter result must be a prefix of the longer one.

This holds even when the cut falls inside a group. A partial group of k characters keeps k - 1 bytes, and each of those bytes depends only on characters already read. A '=' or foreign byte before the cut stops both decodes at the same place. Empty input gives two empty results. Checking one split per input stays cheap, and the fuzzer still varies where that split lands. I also add <algorithm> for std::equal, replace <vector> with <string_view>, and reword the header comment.